The span-layout code still uses the old naming style: a record type called TSpanItem_Rec with PascalCase fields (ID, First, Last, Lane, Slot, CutStart and so on), SpanSourceItem fields such as StartTime and EndTime, and the TDateTime date type. The rest of the Qt/C++ code base uses camelCase members and its own type names, so this corner reads like another project and is awkward to work with. The naming should match the project's convention throughout the span collections and their randomized model tests. Layout behaviour and every test expectation must stay exactly as they are.

The randomized span tests build day-by-day or interval models and compare them with what the collections produce. They read the old names everywhere. The item generator takes and builds TDateTime values. The coverage helper reads StartTime and EndTime. The matcher walks TSpanItem_Rec records and checks ID, First, Last, CutStart and CutEnd against the model. The smallest-free replay checks Lane and Slot. The month, year and time-grid tests filter items on StartTime and EndTime against the window and key the model by ID. None of this is wrong. It just uses names that do not fit the rest of the code base.

The need comes from the implementation side. Month, year and day collections are moving to SpanItem with camelCase fields (id, slot, layer, startTime, endTime, cutStart, cutEnd, first, last, lane, left/top/right/bottom, startFrac/endFrac, isOccurrence). SpanSourceItem is moving the same way (id, startTime, endTime, alarmSet, subject, description). The month and year begin entry points are changing to take SerialDateTime. Once those headers change, this test file will not compile until it follows, so the test side has to change in the same step.

I am doing a plain rename rather than leaving aliases for the old names. A typedef for TSpanItem_Rec would keep the type name alive, but it cannot help with the fields. Renaming struct members has no alias mechanism short of accessor shims, and those would just spread both styles. A mechanical rename keeps every comparison, bound and arithmetic expression as it is. That matters most here, because these tests are the oracle that shows the rename did not change behaviour. I also keep the assertion messages' literal text "ID" unchanged, so failure output reads the same. Only the expression streamed after it changes, to r.id. I touch the model comment only to say "(cell, id)".

On edge cases, the rename must not disturb the window filters. Items that end exactly at w.start and start before it are skipped. The overlap test is startTime < w.end && endTime >= w.start. The time grid drops items of 1440 minutes or more and places zero-length items in the row of their start. Cut flags come from comparing toMs of the start and end against cell boundaries in whole days. I am leaving each of these untouched apart from the member names. The time-grid line with the oddly spaced "s<d0, e> d1" stays as it is, since reformatting it is not part of this work. I also need to keep qint64(F) and the at() and DateTimeValue helpers working with SerialDateTime. That assumes SerialDateTime still converts the way TDateTime did, probably as a double serial date, since the collections call std::floor on it and split it.

Beyond this file, the collection sources (fillCommon, placeSideBySide, the month and year add loops, DaySpanCollection::add and addToTimeGrid) are being renamed in step. Whatever else reads the old fields probably needs the same treatment and still needs a look, for example painting code, the views that feed SpanSourceItem, and any other tests. A project-wide search for TSpanItem_Rec, TDateTime and the PascalCase member names should turn those up.

For verification, the existing randomized tests are the right pin. MonthWeeksMatchDayByDayModel, YearMonthsMatchDayByDayModel and TimeGridRowsMatchIntervalModel run with fixed seeds, and they check first/last/cut flags per cell plus smallest-free lane assignment. If they pass unchanged in logic after the rename, placement is unaffected. No new test is needed, because the goal is identical behaviour under new names.